In live mode a beat reaches the lights only when the 40 ms analysis frame that holds it completes. That can be up to a whole frame after the onset was heard, and the flash feels late against the music. I want a beat shown as soon as the analyser hears it, with no wait for the frame's end. It must still flash once, not twice, when the frame later completes.

Right now LiveRunner::loop only sends a beat when analyser_->latest returns a completed frame. If that frame has a beat, the loop resets frames_since_beat to 0 so the flash starts fresh. A beat detected early in a frame therefore waits for the rest of that frame's samples. The analyser already counts onsets in the frame it is still gathering. So I will let the loop ask for a new onset on each poll. That means an early beat: the last completed frame's level and bands, with beat set, beats one higher and frames_since_beat at 0. The loop sends this at once. Shortening frames would not do, because that changes the analysis itself.

The catch is that the completed frame still carries the beat. The loop has to remember the beats count it has already told. When a completed frame's beat is at or below that count, the loop clears beat and keeps frames_since_beat at least 1, so the fade continues and does not restart. Either kind of send should refresh last_sent, so the silence fallback does not fire. A test should feed a hop at a time and check several things: each click is told exactly once, its count matches the completed frame's count, and it comes no later than that frame and at most a frame earlier. The latency benchmark should measure delivery from the fragment, not the frame.